A program built against the kivo C header has no way to learn which kivo library it actually loaded at run time. An older or incompatible shared library can be picked up silently, and calls the program relies on may be missing or behave differently. The header should state its own interface version and its compatibility rules. A program needs a simple, reliable way to ask the loaded library for its version and to refuse one that cannot serve it.

Right now the header declares the status codes, the error accessors and the rest of the API, but nothing versioned. A main application linking the library dynamically cannot tell a 1.0 library from a 1.1 one, so it cannot guard against loading an older build. I want compile-time version macros in the header, starting at 1.1.0, and one function, kivo_version, that returns the version the library was compiled with. The implementation can then just return KIVO_VERSION, and it cannot fail. I pack the version into a single uint32_t as major*1000000 + minor*1000 + patch. That keeps comparison a plain integer ordering and avoids adding a struct to the ABI. Minor and patch must stay below 1000 for the ordering to hold.

The compatibility rule goes into a macro, KIVO_VERSION_SERVES. A library serves a program when its major version matches the header's and it is not older than the header. Newer minors and patches are accepted because minors only add calls and patches change none. The test should pin this down: the exact version, one above it, and the next minor pass. One below it, the next major, and the previous major at 999.999 are refused. It should also check that kivo_version() equals KIVO_VERSION.